The host reported for a catalog fetch (in the fetch result and in the catalog_fetch event) is the base address with only the scheme stripped, so it still carries port, path and any userinfo. It should be just the host name, so telemetry groups by server rather than by every port or path variant.

Today hostOf in StackAPI cuts off everything up to "://" and returns the rest unchanged. With the test planes that is "127.0.0.1:port/…"-style text, and in production it would keep ports, paths, query strings and user@ prefixes. I want only the host. So I drop the scheme, cut at the first '/', '?' or '#', drop anything up to the last '@', and then cut at the first ':'. IPv6 literals need their own case because their colons are part of the address: if the rest starts with '[', I return what lies between the brackets, or everything after '[' if there is no ']'. A string with no scheme still goes through the same steps.

The tests change with it. Both fake planes run on 127.0.0.1, so fetch.host can no longer tell which plane was tried last. In the fallback test I check for "127.0.0.1" and use b.requestCount() > 0 to check c.onSecond. The CatalogHolder event expectations also become "127.0.0.1". A unit test of hostOf with ports, IPv6 and userinfo would probably be worth adding.